The counter-skin test that checks button captions fit their buttons is more awkward to read than it needs to be. It keeps a parallel caption table, padded with empty strings, next to a separate button array, and indexes both by position. I want each button written next to its own captions, with the same checks, so the test is easier to read and extend.

Right now CaptionsFitAndPanelTextsDoNotOverlap builds a 5×3 array of caption strings, padded with "" where a button has fewer than three captions. Beside it sits a separate array of five Button pointers. The loop walks both by index and skips the empty entries. If anyone adds or reorders a button, the two arrays can fall out of step without any warning, and the padding is noise. The fix is to put each button pointer in a pair with a vector of only its real captions, then loop over that list with a structured binding. No padding and no skip are needed. I put the explicit type on the first element, std::pair with std::vector<const char*>, so the braced list can deduce the rest.

The checks stay the same. For each window size, every caption's horizontalAdvance in the button's font must be at most the widget width minus 2. The failure message still names the caption and the window width. Building QFontMetricsF inline per caption costs a little more but reads more simply. The caption sets must match the old table exactly: "Mode", "Input", "Rec"/"ST/SP", "Single"/"Repeat", and "Reset"/"Start"/"Stop". The rest of the test, from setting FCntValue onward, is left as it is.